When a game starts, the name prompt is slow to appear. Before it can be drawn, the game window first builds all of its controls: labels, pictures, buttons, the answer box and the menus. The prompt needs none of them. The prompt should come up as soon as possible. The window's controls should be ready by the time the player answers, so the first question is not delayed either.

Today `FormsRuntime::inputBox` builds a `QInputDialog`, adds a spacer so the title fits, and runs `dialog.exec()`. By then the game window has already built its controls in its constructor, so that cost lands in front of the prompt. The window is being changed so that its controls are built by `TavolaForm::prepare()`. This is either called explicitly or triggered the first time the engine reaches for a control. On my side, I need to start that work while the prompt is on screen and the player is reading it.

I will put a small event filter on the dialog. On the first `Paint` event it queues `current->prepare()` with a zero-delay `QTimer::singleShot`. Building inside the paint handler would block the frame the player is waiting to see, so the work waits until the event loop is idle after painting. A `posted` flag keeps later repaints from queuing it again. The form is held in a `QPointer`, so the call is skipped if the form has been destroyed. `prepare()` returns early if it has already run, so an earlier build by the engine does no harm. I remove the filter after `exec()` returns. A test should check that the controls exist once the prompt has been shown, without waiting for the answer. It should also check that a second repaint does not trigger another build.